Importing the owners', cubbies' or members' workbooks from the main window freezes the whole application until the import is done. There is no progress to watch and no way to stop it. On a big workbook, or while the shop's own connection is busy writing, the window looks hung, and a lock wait can make the import fail outright. The import should run without blocking the main window. It should show a progress window titled after the command and let the operator cancel. A cancelled import should leave both the shop's data and the workbook exactly as they were. The owner's-goods import should also respect a cancel during reading.

Today `runImport` picks the file and then calls `command.run(MyDataModule->db(), file, {})` straight on the window thread. It passes an empty `WorkbookImportProgress`, so the import reports nothing and cannot be stopped. The event loop does not run until the call returns. That causes the frozen window. It also causes a worse problem: if the shop's own connection holds the write lock, the import waits for it with nothing on the window thread able to let it go, so it fails.

One option the code itself suggests is to fill in the progress callback and pump events from inside it. That keeps the work on the window thread. It does not help when SQLite is blocked waiting on a lock, because no callback fires then. So I am moving the work onto a worker through `RunImportOnWorker`. The worker gets its own `Db` connection, because sharing the shop's connection across threads is probably not something `Db` allows. The window thread runs the progress window meanwhile. The worker's `ImportWorkerProgress` supplies `report` and `cancel`, and I hand these to the existing `WorkbookImportProgress` argument, so the three import functions keep their signature. The lambda captures by reference. That is fine only because `RunImportOnWorker` returns the finished result rather than a future, and I need to confirm that it blocks in that way.

For the progress window to be modal over the main window, `runImport` now takes a parent. The three `connectCommand` lambdas therefore capture `this` and pass it, and the progress caption is `command.title`.

There are three outcomes to handle. If the worker's connection cannot open, or the import throws partway, I catch everything and show `command.failed` with the error icon. The worker's transaction should have rolled back in that case, so nothing is half-written. A cancelled result is checked before `result.result` and shows `kImportCancelled` instead of a success or failure message. Everything else keeps the existing handling of 1 and the failure marks. `importOwnerGoods` goes through `TForm_ImportData`, which reads the workbook in its constructor. If that read is cancelled, opening the dialog would show a half-read form, so I only call `exec()` when `readCancelled()` is false. I still need to check that `TForm_ImportData` exposes `readCancelled()` and sets it properly.

The tests should pin down the thread behaviour directly. The first test holds the write lock with `BEGIN IMMEDIATE` and runs a timer on the window thread. While the progress window is the active modal, the timer records its title and rolls back after a few ticks. The import must then succeed with three owners written, the right phone number stored, and the caption "导入格主信息". Run on the window thread, that test would fail. The second test imports a 10000-row workbook and presses cancel once rows are reported. It must show that the owner count is unchanged and that the workbook's SHA-256 digest is identical before and after.